The test helper in the PDF viewer corpus tests polls asynchronous conditions with its own hand-rolled event-loop loop, which duplicates what Qt Test already provides. Simplify it to rely on the standard Qt Test waiting facility, keeping the same signature, default timeout and boolean result.

Right now `waitFor` starts a `QElapsedTimer` and loops while `condition()` is false. On each pass it bails out with false once elapsed time exceeds `timeoutMs`, otherwise it calls `QCoreApplication::processEvents` with a 20 ms cap and then `QTest::qWait(5)`. That is a reimplementation of `QTest::qWaitFor`, which already pumps events, checks the predicate and enforces a deadline. The hand-written version stacks two event-processing calls and adds a fixed sleep, so it is noisier and slower to react for no gain.

I'll make the body a single forwarding call to `QTest::qWaitFor(condition, timeoutMs)` and keep the `std::function<bool()>` parameter and the 15000 ms default, so callers don't change. One small difference: `qWaitFor` checks the condition again after the deadline, so a condition that becomes true right at the end counts as success. That only makes it more lenient. The now-unused `QElapsedTimer` and `QCoreApplication` includes probably need a look. No new test is needed; the existing corpus tests that call `waitFor` already cover it.